When adding an auxiliary work entry, a save whose reply was lost but which is later found to have gone through returns no record id. The list window then takes this as "nothing saved" and does not refresh. It should refresh whenever a record was actually added.

Right now TForm24::ShowToAdd returns FRecordId when Run() is accepted and 0 otherwise. FRecordId can legitimately be 0 after an accepted save: when the save's answer was lost and the record was then found to exist, its id is unknown. The caller in TForm25::Button5Click treats a zero return as falsy and skips Reload. So 0 carries two meanings, "cancelled" and "saved, id unknown", and the second case is lost.

I'll return std::optional<int> instead. The result is nullopt when the dialog isn't accepted and FRecordId otherwise, even if that is 0. I could add a second out-parameter flag, but optional fits the existing `if (const auto id = ...)` call pattern. The caller then calls Reload with *id. Reload already falls back to the previous row when id isn't positive. ShowToChange keeps its int contract, since the change path reloads either way. The header needs `<optional>` and an updated comment. A test should check that an accepted add with an unknown id still reloads the list.